The export dialog's screenshot tool has its own do-nothing fakes for the tray area and for the dialog's message and save-file services. These mirror interfaces that are being reworked: the tray now handles a single icon, and message boxes and file choosers are shared with the config wizard. The tool should build against the current interfaces and keep rendering the export dialog unattended, with no hand-kept fake service classes to maintain.

Right now the tool defines NoTrayArea, whose addIcon takes a NotifyIconRecord and whose deleteIcon takes an icon id. It also defines NoDialogs, which implements DialogServices with an empty showMessage and an askSaveFileName that returns nothing. CEVexportDlg now takes a TrayArea and a Prompts. The tray works with one icon through addIcon(const TrayIcon&) and a deleteIcon() with no argument, and dialog_services.h is going away. So NoTrayArea has to follow the new signatures, and it still answers false to everything so nothing reaches the desktop.

For the prompts I could write another empty fake, a NoPrompts. But the real QtPrompts only shows anything when the dialog asks it something, and the tool never clicks a button, so the dialog never asks. The config wizard's screenshot tool makes the same choice. Using the real class drops a fake that would have to track the interface. The app builds QtPrompts with the last-folder setting name. Here I probably need only the default constructor, and I should check that it exists and has no side effects. I will add a comment saying nothing gets asked. The date pickers and the capture itself stay as they are. A run of the tool should still write the screenshots without any window popping up.